The two-process test, where a reader runs here and the facade runs in a peer process, has grown into a field-by-field replay of every command the facade can send. It checks gains, enabled axes, the track wrench, system filters and their parameters, every filter option, the reset flag, the sensor transform and a force-norm readout. The single-process facade tests already cover each of those. The cross-process test only needs to show that each side reads what the other wrote through the shared segment. I want it cut back to a small sample on both paths, so it is easier to maintain and a failure points at the cross-process link.

Right now the test starts the peer and asserts that it exits with status 0. It then expects exactly six output lines: the greeting, the raw frame this process's reader published, the TCP readout, the TCP readout after biasing, a force_norm line, and "done". After that it reads a long list of segment entries the peer wrote: the accumulated wrench offset, all three gain fields, the enabled-axes array, the track wrench, both activation flags, the first enabled system filter, all three system-filter parameters, the filter options' name, type and cutoff, the new-filter flag, the reset-history flag, and the full sensor-to-TFC frame, which it copies into twelve doubles with memcpy.

Most of that proves nothing about two processes. Whether a gain or a filter parameter lands in the right field is a facade question, and the single-process facade tests already answer it. What only this test can show is that the peer's facade attaches to a segment and mutex owned by another process, copies the frame this process published, and leaves writes this process can read. One or two entries per kind of traffic show that as well as fifteen do. The extra assertions make the test fragile whenever an unrelated command changes shape.

I'll keep a representative set. Reading toward the peer stays covered by the raw, TCP and biased-TCP lines. For the peer's writes I'll keep the accumulated force bias, because it shows two writes adding up across processes rather than one overwriting the other. I'll also keep a single gain field (rotation_gain of 8.0) and both activation flags, since one is true and one is false, so together they catch a stuck value. From the filter request I'll keep the name "lp_z" and the new-filter flag of 1, which checks both the payload and the handshake flag. The final checks stay: the reader still owns both names after the peer's facade closes its handles.

Dropping the force_norm line means the peer program must stop printing it. That change lives in the peer's source, which I still need to look at. The expected line count then goes from six to five, with "done" at index 4. The peer probably also stops sending the commands whose checks I'm removing, but that is the peer's side to settle, not this file's. Without the transform check, memcpy has no use here, so the cstring include goes.

The helper that turns a fixed-size double array into a vector was used three times, for the offset, the track wrench and the transform. Rather than keep a template for one caller, I'll read the offset into a local ftBias and build the vector from its data pointer over six elements. Keeping it in a local also makes it explicit that the array belongs to an object that outlives the construction. For the filter name, EXPECT_STREQ needs a NUL-terminated string. "lp_z" is short enough that the peer's copy should be terminated, but the comparison depends on that.

The trimmed test should still pin down the following. The peer exits normally with status 0. Its output is exactly five lines, and the three readouts match the published frame and the bias arithmetic exactly. The offset here equals the two bias writes added together. The single gain, the two activation flags, the filter name and the new-filter flag read back as the peer set them. Both segment names still exist after the peer is gone. A missing line or an extra write on either side should still fail the test.